Today, compiling any graph whose program carries callee bodies aborts with "call bodies are not emitted yet". The tape emitter should accept these programs. It should size the scratch so that a callee can run in it, group independent call ops into stages, and give those ops room in the gather area. That lets graphs that call registered functions compile and run.

At the end of the emitter, the tape copies p_.bodies and then stops with fatal_unreachable as soon as the list is non-empty. A comment says bodies would size the scratch and form the stages once the function-body interface exists. That interface is now available through tape/body.h, with work_len() and state_len(). So I can remove the guard. For each body I raise scratch_len_ to at least body->work_len(), because a single call runs its callee in the scratch.

Stages come after n_slots is set. I fill t_.stages with form_stages(t_), which finds runs of consecutive call ops that do not touch each other's values and do not cross the prolog's end. I then call assign_gather_offsets(t_) to give each call op in a stage its own stretch of the gather area. The longest stage's need goes through need_gather, so gather_len_ grows only when needed. Both steps run before gather_len and scratch_len are copied into the tape, so that copy picks up their growth. The header comment should also mention stages.

Tests should check several things. Two independent calls of one body become a single batched Call. scratch_len is at least the body's work_len. There is one stage covering op 0, and its end is 1. Calls that read different output sets form one stage of two ops. The results must match the functions evaluated directly.